When a spreadsheet is imported, the automatic column guess misses headers that refer to the child with their own words, such as "Nome del bambino", "Nata a (alunna)" or "Data di nascita del figlio". These columns stay unmapped, or the child's data lands in the wrong place, so users must fix them by hand. They should go to the child's name, birth place and birth date.

Right now GuessMapping first matches each header against a table of aliases and records each field it assigns in `taken`. After that, later passes hand unqualified headers to the persons in order. A header that names the child with a word like "bambino", "alunna" or "figlio" but matches no alias reaches those later passes as if it were generic. It can then be read as the parent's field, or left unmapped. The alias table can't list every combination of these words with "nome", "data di nascita" and "nato a". So I'm adding a pass after the alias match that splits the normalized header (HeaderWords) into words. If any word is a child word, the column is classed by its other words: "luogo" or "a" means Porto (birth place), "data" or "il" means InizioPor (birth date), and anything else means Armi (name).

The pass runs only on columns that are still kNoField. It skips any field already in `taken`, so exact aliases still win and a second child column of the same kind doesn't overwrite the first. Place is checked before date, so a header that says both counts as a place. Because the pass comes before the positional pass, a plain "Cognome e nome" still goes to the parent, Tiratore. A test row should check the mixed case: child name, "Nata a (alunna)", the child's birth date and an unqualified name, which must resolve to Armi, Porto, InizioPor and Tiratore.